A command posted to the mailbox can wait for its turn. If the user double-clicks another inverter or switches between Single and Broadcast in the meantime, the command goes to the newly chosen target, not the one the click was meant for. Such a command should be dropped with a message asking the user to give it again.

Today these click handlers only set Link.CommandCode (CmdSaveGridSettings, CmdLoadGridSettings, CmdOnSiteRepair). So RunPendingCommand sends the command to whatever Link.SlaveId and Radio_CmdBroadcast say when its turn comes. Besides DropsStaleMaxPowerPost for Max. Power posts, the only guard is OneInverterOnly, and it catches just the case where a one-inverter command now finds Broadcast chosen. A change of inverter, or a switch from Broadcast to Single, goes through without a word. I want each post to record the inverter shown and the Single/Broadcast choice at click time. The executor then takes that record and compares it with the current state. Every place that posts has to note the target: ClaimCommand, the scan handler, the settings context through a callback, and these three handlers.

Grid save/load and the ID scan walk every inverter found, so a retarget must not drop them. The scan and clock sync are already handled before the check, so they would not reach it anyway. On-site repair does not walk every inverter, so it should be dropped when the target changes. Tests should cover several cases. A post made under one inverter and run under another is dropped with the message and the code cleared. A switch between Single and Broadcast names the new choice. An unchanged target sends the post. Grid settings posts still run after a retarget. The record is cleared at the start of each run, so a stale record never applies to a later post.